Now that workspace writes happen in the background, the workspace detail view keeps showing the old name right after a rename. It shows it until the write finishes and the list updates. The detail view should show the requested name at once, and keep it current as queued writes start and end.

Today WorkspaceDetail::storedName() returns workspace.name(), the name held in the listed row. The model now queues renames and other writes on a serial queue, and it only updates the row once the write has ended. In between, the detail view still shows the stale name. The view also only refreshes on the list's rowsInserted, rowsRemoved and dataChanged signals, so nothing prompts it to re-read when a rename is first asked for. The model already tracks names in writing and exposes them through AppModel::nameOf(), and it emits writesChanged when a write is asked for and again when one ends.

So storedName() should ask m_model->nameOf() when a model is set, and fall back to the listed name when there is none. An invalid workspace still yields an empty string. I also connect writesChanged to the same changed handler, so the name updates both when a rename is queued and when it ends. The handler probably fires a little more often than strictly needed, since other writes trigger it too, but that is harmless. A test should cover three things: renaming shows the new name before finishWrites() is called, the name is still correct afterwards, and a view with no model still works.